The user definitions dialog has a single masked password box, so a mistyped password goes unnoticed and the user is locked out. There is also no Caps Lock warning while typing it. The dialog cannot show or change what a user may do: add, delete, change, inspect, or administer. As a result, the rights the program now checks cannot be managed from the screen. Wanted: the password is typed twice and must match, with a Caps Lock warning. Each user's rights can be ticked and saved. The last administrator can never be deleted or demoted. A user who edits their own rights sees the change at once.

Today the dialog's property grid has two rows, the user name and a masked password. Saving does little. It refuses an empty password when the row has no stored one. It hashes a new password if one was typed, posts, and reopens the user tables. Deleting asks for confirmation and removes the row. The only right ever touched is in fillNewRecord, which writes "False" into YONETICI for a new user. The EKLE, SIL, DEGISTIR, INCELE and YONETICI flags cannot be seen or set at all. Now that opening screens depends on the logged-in user's rights, with administrator-only screens such as this one, that gap makes the rights system unmanageable.

For the password I will add a third grid row copied from the password row, so it keeps the masked editor, bold caption and red colour, and caption it "Şifre (Tekrar)". Both texts are taken exactly as typed. The empty-password refusal now needs both boxes empty and no stored hash. Any difference between the two boxes gets its own warning, and focus moves to the repeat row. Leaving both empty on an existing user still keeps the old hash. I will also make the dialog taller for the extra row. I will attach the shared CapsLockNote to both password editors, as the login window does for its own box.

The rights do not fit the grid, whose rows are text editors, so I will use a group box of check boxes. The group and the caps note need a way onto the edit page that follows its enabled state. The base dialog therefore needs an addToEditPage helper that tracks the editing mode, and that is worth confirming there. I will read the flags through data::UserRights::ofCurrentRow so that NULL and odd text are read the same way as at login. I will write them back through UserRights::flagText. A table of caption and field pairs keeps the ticks and columns in one order, with the administrator last at a fixed index.

The boxes must follow the current row wherever it changes. That means on currentRowChanged and rowsReset (I will fold these into one lambda with the password hint), when the edit page opens, and after fillNewRecord. With no open dataset or no current row, every box is cleared.

The last administrator needs guarding in two places. Before removing a user who is an administrator, I ask the company layer how many other administrators exist, excluding this ID, and refuse if there are none. The count can throw, so it gets its own database-error handling and returns early. On save, the check covers only a user who was an administrator in the stored row and is now unticked. A new user has YONETICI "False", so the check never fires for one. The ID is read before posting because it is needed again after reopen. If it equals the logged-in user's ID, I ask the company layer to reload that user's rights, so their own changes apply without logging out. The needed counting, user-ID and reload calls need adding or checking on the company side.

Tests should pin down several things. Mismatched passwords block saving and focus the repeat row. Two empty boxes keep an existing password. Each tick writes its flag text. A lone administrator can be neither deleted nor demoted, while a second administrator allows both. Editing your own rights changes the current rights straight away. The Caps Lock note reacts for both password editors.